A player with no rounds currently gets "Current Hcp. Index = 0" in the statistics summary, which reads as a real zero index. The summary should show "--" until an index exists. The printed statistics summary and review should also start their print jobs the way the other reports do, under a recognisable job name. A very long player name should be cut short so it stays on the page instead of running off the line.

Today `CalcAverages` builds the index text from `record.rounds[n].handicapIndex` with no check. When `n` is 0, meaning no rounds, that reads a default slot and prints "0". I'll use "--" when `n == 0` and keep `text::generalForm` otherwise. The graph caption from `CurrentIndexCaption` has the same meaning, so it should say "--" too, and its test expects that. In the statistics test, the summary for player 2 in `RoundsWithoutPerformanceDataAverageOnlyScoreAndPar` now expects "Current Hcp. Index = --". Its other lines stay the same.

`PrintStatSummary` and `PrintStatReview` only get `store::Settings`, and they set the orientation by hand. I want them to go through `print::BeginJob` with a job title, "Statistics summary" or "Statistics review", like other printed output. That call needs the whole `LeagueData`. So both functions take `LeagueData` and read `settings` from it, instead of taking a second parameter alongside the settings. The header declarations change to match. Every caller has to pass `data()` or the league data instead of `data().settings`: the print tests, and probably the UI and any command-line print path. Those still need a look.

For the name, a 12-point portrait line holds about 60 characters after the margin. I'll cut the name with `text::CharSlice` to a fixed width of 56 and use the same limit in the review. Short names print unchanged. The existing print tests should keep their page layout: portrait with a single page for the summary, and 41/40 page breaks for the review. A test with an overlong name would pin down the cut.